The device screen's clock sync looks for screen devices by calling the library's interface-1 find directly, with its own limit of 8 paths. The other device searches go through the shared find helper, which always caps at 5. Screen lookup should go through that same helper, still on interface 1 and still allowing up to 8 paths. Then all device lookups behave consistently, and the 8-path limit is kept.

findScreenDevicePaths in the clock sync code calls UsbFinderC_FindHidDevicesByDeviceId itself with interface 1 and a count of 8. It then copies the result with copyFoundPaths, using the returned count as the cap. The shared findDevicePaths covers the device list, pairing dialog and device page, but it hard-codes kMostPaths at 5. So the screen search cannot use it without losing three paths. The fix is a `most` parameter that defaults to 5, used both as the requested count and as the copy cap. The existing callers keep their behaviour, and the clock code passes 8 on DeviceFind::Interface1.

While in the header, I'll give FamilyPids a lists() accessor so the five PID lists can be walked as a group. searchOrder should be rebuilt on it with the same order and output. A test should check that every screen find call ends with interface 1 and count 8. Existing searches should still ask for 5.